When one kept connection turns out to hold leftover bytes from an earlier reply that ran past its length, the connection cache stops reusing any of its connections from then on. That is far more than needed: every later transfer pays for a new connection and TLS handshake just because one socket was spoilt. Only the spoilt connection should go away. The resent request must still get the mirror's own answer on a new connection, no other spoilt connection may be handed out again, and a request is sent again at most once. The tests should resend the way real callers do.

Today, when `UTL_http_connection_cache::leftovers_read` decides a transfer failed on leftovers (results 1 or 8, no connection opened), it returns true and also sets `keep_none`. That flag was also the flag for "a socket could not be noted", and once set, the cache keeps no connection from the next attach on. The reasoning in the header was that the other kept connections might hold leftovers too. The cost is that one overlong reply turns the cache into a pass-through for the rest of its use. The comment in `ins_url_reader::process` relies on that flag too: it says the new handle opens a connection of its own because the cache now keeps none.

The flag is not what sends the retry to a new connection. libcurl closes the connection a transfer failed on, so a plain new handle attached to the cache cannot land on the spoilt socket again. I will drop the assignment in `leftovers_read`, shrink the `keep_none` comment back to the socket-noting case only, and reword the header and the `ins_url_reader` comment to say that libcurl closes the spoilt connection. I considered keeping the sticky flag and resetting it later, or marking only the failing socket in `sockets`. But libcurl already does the closing, and a reset point would be arbitrary. Removing the flag is the smaller change.

The tests hide whether this works. `transfer_https` and the loop in `NoHttpReplyIsSentAgainOnlyAfterAKeptConnection` set `CURLOPT_FRESH_CONNECT` on the resend, which forces a new connection whatever the cache does. The production caller just uses a new handle. So I will remove the `fresh` parameter and the option, and let `fetch_https` resend exactly as a user of the cache does. Its comment then says the cache puts the resend on a connection of its own. The existing assertion that the resend never needs sending again, and the check that the resend runs on a different connection from log[0], then test the real path.

The edge case that worried the original code is still real: another kept connection may hold leftovers too. To pin that down I need two kept connections that are both spoilt. The release JSON gets a second server `m2` on the same path, `transfer_https` and `fetch_https` take a server name (in `fetch_https` defaulting to "m1" so existing callers stay unchanged), and `wait_sent` learns which request in the log to wait on. That way I can be sure the overlong bytes of both replies were sent before the next transfers start.

The new test sets an overlong rule with count 2 and extra 1000 on big.txt. It fetches big.txt from m1 and then m2, expects both bodies intact with no resend, and waits until each has sent its body plus the extra bytes. Then it fetches one.txt from m1 and from m2 and counts resends. It asserts at most one resend in all, that the first two requests went to m1 and m2, that the last request is m2's one.txt, and that this last request ran on a different connection from the spoilt m2 one. It does this under TLS 1.3 and TLS 1.2. Which connection fails first depends on timing. If leftovers are already on a socket before a transfer, the cache keeps none at once and nothing is resent. That is why the bound is "at most once" and not exactly once.

One thing still needs a look. After the m1 resend, I have to confirm how the m2 spoilt connection is actually kept from being reused. It is probably the cache's handling of sockets with pending data, or libcurl's liveness check, rather than anything in `leftovers_read`. If neither covers the case where TLS has buffered the extra bytes, the new test will show it as a second resend or as m2 reusing its old connection.